The motion-menu length choice in Preferences offers 20 down to 0 seconds, but when the stored value is anything other than one of those exact texts, such as "21", "-3", " 7" or "1abc", the choice shows no entry. The build still uses some length for these values. The dialog should show the length a build will actually use, so users can see what they will get.

Right now a choice is selected by matching the stored text exactly against its entries. `MenuSecondsChoices` builds "20" down to "0" from int literals. Any stored "durationseconds" text that is not one of those strings leaves the control empty. I want one rule that turns stored text into the seconds used: read it with `LeadingInteger`, then clamp it into 0–20. I'll keep the bounds as long constants so that `std::clamp` agrees with `LeadingInteger`'s long, and the choice list will loop over the same bounds. The build probably uses this same rule, so the dialog and the build cannot drift apart. Edge cases: an overflow to LONG_MAX becomes 20, negative values and words become 0, and an empty stored text should still show nothing rather than "0".

A helper will map a key and its stored text to the text to select. It rewrites only "durationseconds" and passes every other key through unchanged. Both `Init_Contorl` and `WriteChoice`'s restore path need to use it. Tests should pin down the used seconds for each stored text, empty showing empty, and other keys keeping their stored text.